Verifying a downloaded update package with a prehashed signature means reading the whole package a second time after it arrives. The hash should instead be taken while the bytes come in. For that, callers of the HTTP client need to see each piece of the answer body as it arrives, in order and exactly once.

In this file the curl write callback `on_body` checks the body against `max_body_bytes`. It appends each accepted piece to `transfer.response.body`, and nobody outside sees anything until send() returns with the whole body. I plan to give `Transfer` a pointer to the request's callback, set when the transfer is set up. The write callback calls it with the same bytes it has just appended, after the cap check. That way the pieces seen always match the body exactly. I am using a pointer to the request's std::function, not a copy, because the request outlives the transfer. A default-constructed function must count as absent, which is why the check tests both the pointer and the function.

Edge cases. Past the cap, the callback returns 0 before appending, so the last piece never reaches the caller. A failed answer may still have shown some pieces. The callback runs on the sending thread. The scripted test client has to hand out pieces too.

Tests should cover a large body arriving in more than one piece, a chunked body, a redirect where the pieces are those of the final body, a 404 body, and a capped download showing only a prefix of the body.